The soak test is meant to show that memory stays flat while every kind of hand is fed in for a long run. Today the scripted fake source it uses keeps every frame it was given, so memory grows with the frame count. The check then measures the fake rather than the app. The test should measure only the app's memory.

Right now the soak test builds one `fake::ScriptedSource` before the loop, attaches it to `app->controller` once, marks it connected, and calls `setFrame` on it every iteration. That source keeps every frame it has had, so across a long run it grows steadily. The comparison of `firstKb` with `laterKb` then picks up the fake's history and can fail for reasons that have nothing to do with the app. One fix would be to give the fake a way to drop old frames. That changes a helper other tests probably rely on for that history, so I'd rather keep the fix local to this test.

My fix is to make a fresh source each frame: mark it connected, set the single frame, then attach it before `app->step()`. Setting the frame before attaching means the controller never sees an empty connected source. I still need to check two things. First, that `fake::attach` releases the previous source, or memory still climbs. Second, that swapping sources every frame doesn't look like a disconnect or reset to the controller. The test should still pin down flat memory alongside the finite-view and upload checks.